The core now needs to show a configuration edit dialog over a set of pages and open help pages in a browser. The headless console front end has neither. Without a display it must still answer both requests sensibly, so that editing reads as cancelled and a missing help page is reported to the user.

The UserInterface interface is gaining two pure virtuals. EditConfiguration(EditPages&) returns true for OK and false for cancel. OpenHelpPage(path, anchor) opens a local help file in the desktop browser and otherwise shows a box with the path. The Qt front end and the test recorder both implement them. HeadlessUserInterface has to override them too, or it will not compile. Its existing pattern is simple: EditSerialConfiguration just returns false, meaning cancelled. I'll do the same for EditConfiguration and leave the pages untouched.

For OpenHelpPage there is no browser to launch. It shouldn't pretend to succeed. The interface contract says a page that cannot be opened is reported in a box with its path and returns false. So I'll call MessageBox with kHelpCaption and kHelpPageNotOpened plus the path, using the same wording as the Qt path, and include app/HelpPage.h for those constants. The anchor isn't needed here. A headless test should pin two things: EditConfiguration returns false, and OpenHelpPage writes that message with the path and returns false.